The stereo code paths only build where SSE2 intrinsics exist. Paired stepping of the wave-digital trees and the joint interpolation of both channels' triode tables include <emmintrin.h> and use __m128d directly. That rules out targets without SSE2, such as ARM or Apple Silicon builds. The plugin needs to compile and run there too. Every channel's output must stay bit-identical to what that channel's own single-channel pass produces, on every platform. The SSE2 speed-up should remain wherever SSE2 is available.

Today interpolateTogether locates each side's cell with locate(). It then computes both trilinear interpolations in two-lane SSE2 registers: it loads the pairs with _mm_loadh_pd and _mm_load_sd, scales by cellScale and stores the lanes back. The comment promises that each lane does the same operations, in the same order, as interpolate(). The trilinear arithmetic inside interpolate() is written out separately in scalar form. Because the SSE2 path is unconditional and the header pulls in emmintrin.h, the file does not build without SSE2. The wdf_pair helpers have the same problem, since they alias Waves to __m128d.

The stereo two-lane operations are moving behind a shared StereoDouble header. The wdf_pair namespace re-exports its add, sub, mul, load and store and maps negate, pack, leftOf and rightOf onto it. The amp code that mixes the treble weighting switches from _mm_* calls to those wrappers. In this file the interpolator's SIMD body is too specific to route through the wrapper without rewriting it. So I keep it as is and guard it with GRW_STEREO_DOUBLE_SSE2, which StereoDouble.h presumably defines. I drop the direct emmintrin.h include, so the intrinsics now come through StereoDouble.h on SSE2 targets. I should confirm that it includes emmintrin.h when the macro is set.

For the fallback I do not want to repeat the trilinear arithmetic. I split interpolate() into locate() followed by a new const member, valueInCell, which holds the existing scalar body. On non-SSE2 targets, interpolateTogether locates both cells and then calls valueInCell once per side. By construction this gives exactly what two separate interpolate() calls give. interpolate() itself becomes a one-line composition, and forcedinline on valueInCell keeps the hot path from gaining a call. valueInCell must only read the cell bounds and cellScale that locate() has just updated, which is why it is const and takes the pointer locate() returned. The header comment should say that without SSE2 the two sides run one after the other.

A test should run interpolateTogether on paired inputs that cross cells in different directions for left and right, and compare each value bit for bit against a separate interpolate() on its own interpolator. It should do this both with and without the SSE2 macro forced. The stereo WDF stepping deserves the same equality check against single-tree passes. Both checks should pass on a non-x86 build.